When the register commits a sale to its daily file but the outside link's commit then fails, or the register stops before that commit, the sale never reaches the outside database. Nothing posts it again, so the two sides drift apart silently. Such sales should be remembered and posted again automatically, once each, on a later commit or at start. The record of them should survive the data folder being moved or mounted elsewhere.

Today commitFollowUp calls OdbcCommit once the daily file holds the sale. A negative result only sets failed: the message appears and the result still says committed, so the caller never retries, and the outside side simply lacks that sale. A crash between the daily write and the link's commit loses it the same way. The commit journal cannot carry this, because a checkpoint empties it. So I will keep a separate note file, outsidePath, kept by a new commit_outside.cpp. outsideNote writes the sale's note before the link commits, with outsideEntryStart_ marking where it begins. outsideForget drops it when the sale does not commit. outsidePosted removes it when OdbcCommit returns a positive value. A note that stays posts the sale again. CommitRun has to move out of the commit source into its own header so the new file can read a run. Its setup goes into run.start().

RepostOutside is public. PrfUpdate calls it when OdbcIsOpen, before its own OdbcBeginTrans. It gives each noted sale its own transaction, returns the count, or -1 after the link's message with the notes kept. Paths in the notes and the journal go through dataRelative/dataNative, so a moved data folder still resolves them. Before reposting, the closing record is probably checked with the shared ClosingRecordIsAt, so only sales really in the daily file go out. Tests should cover a failed link commit followed by a repost on the next commit, a stop before the link commit, a repost whose link fails again and keeps the note, and a relocated data folder.